When a glTF primitive has both a faulty index accessor and a faulty attribute, the converter reports the attribute problem first. The index list is checked only later, once vertices are known, so the first error a user sees does not follow the order the blob lists things in, which is indices before attributes. The index accessor's type, shape and range should be checked before any attribute, so the first fatal error names the indices when they are at fault. All other messages, including the one for indices above 65535, must read exactly as they do now.

Today the primitive loop builds an `attribute` lambda and checks each attribute against its accessor while it works out `vertexCount`. The index accessor is looked at only inside `planIndices`. There it formats a "%s indices" label, picks the expected component type (unsigned short by default, or the accessor's own type if that is unsigned byte or unsigned int), and calls `accessor(primitive.indices, use, componentType, 1)`. `planIndices` needs `vertexCount`, so it runs after the attributes. A bad index accessor therefore goes unnoticed whenever any attribute fails first. The fix is to check the index accessor right when the primitive is entered, before the attribute lambda runs.

I could move the whole of `planIndices` earlier, but it cannot run yet: it compares each index against `vertexCount`, and that needs the attributes. So I split the accessor check out into a small helper. It takes the primitive and the `where` label, does the component-type choice and the `accessor` call, and returns the `AccessorData`. The primitive loop calls it when `primitive.indices != -1`. `planIndices` calls it again to get the data it reads from. Running the check twice should be harmless, because `accessor` probably only checks and hands back a reference. That still needs a quick look to be sure it has no side effects, such as marking something as used. Inside `planIndices` I then take `componentType` from `data.componentType`. This matches the old local value as long as `accessor` enforces the type it was asked for, which it probably does.

The `use` buffer no longer exists in `planIndices`, so the above-65535 message is rebuilt from `where` with " indices accessor %d" in its format. This gives the same text as before: "<where> indices accessor N holds index …". The `-1` case (no indices) skips the early check and still takes the existing path that makes an in-order index list. An out-of-range index (not -1) still goes into `accessor`, which reports it, as before. The "past its %d vertices" check stays where it is, after the attributes.

Tests should cover a primitive whose index accessor is wrong (say, a VEC2 type or a float component) and that also lacks a required attribute. The fatal error must name "indices". A good index list with a bad attribute must still report the attribute. Indices above 65535 must give the same message text as before. An index past the vertex count must still fail with the "past its" message.